The page that reads an exercise sheet no longer catches every fault in a sheet. Checking a sheet's references against its instances is being split out of reading the sheet, and this page only reads. A broken sheet could get past it as though it were sound. The page should refuse such sheets exactly as the command-line checker does. It should also tell its user which verdicts a sheet's checks can give, taken from the checker's own table, so the page and the checker stay in agreement.

Today sheetOf caches the last sheet by its text and fills the cache with readSheet alone. Reading is being separated from validation, which runs references and applies limits and now has its own validateSheet in check/sheet_validation.h. So this page has to call both, or the problems that running references finds never reach it. The cache matters here. I read into a local Sheet, validate it, and only then move it into kept.sheet. If validateSheet throws SheetError, the cache stays reset rather than holding an unvalidated sheet that a later call with the same text would return. I keep kept.sheet.reset() before reading, so a failed read leaves the cache empty rather than holding the old sheet. The comment now names both functions as sources of SheetError, and sheetErrorJson can probably stay as it is. The json writer header moved from check/ to io/, so the include changes with it.

For the verdicts, I'd rather not spell out a list on the page. describeSheet now adds a "verdicts" field from verdictTableJson in check/report.h, placed before "error". A test should pin down two things. First, a sheet whose reference fails to run is refused with the line-numbered error. Second, describeSheet's output contains the verdict table.